Several of the game's tests read the mixer's output the same way. Each allocates a stereo buffer, calls kit_internal::mixer_render, and scans it for the peak level. That puts the kit's internal header into tests outside the platform tests. I want one shared way for tests to hear the mixer and measure its loudness, so this code is not copied again and again.

In this sound test fixture, render(frames) allocates 2*frames floats and calls kit_internal::mixer_render directly. The file also defines its own peak() as the largest absolute sample. Other test files do the same work inline: a loudness helper, a lambda in a bgm test, a game-flow check, and mixed_peak in the interpreter tests. Three of them pull in platform/internal.h for this alone, and some pull in <cmath> for fabs or fmax. The comment in internal.h already says the kit offers no other way to read the output.

I'll use a small support header with mixer_output(frames) and peak(v), and have every one of these tests call it. In this file, render stays as a one-line forwarder, so its callers and the comment that the virtual clock does not move stay as they are. peak becomes a using-declaration inside sound_test, so the unqualified calls to peak still resolve. The internal.h include stays here because the fixture probably uses it for other things. The comments in internal.h and in the mixer header need rewording. Nothing new needs testing, but the existing assertions must give the same results.